Choosing "Yes" on the main menu's "check user/password at the next start" prompt only hands the request to an external routine. The choice should take effect directly: clear the no-check setting and save it to the stored registry group at once, so the login dialog reliably appears on the next start. Choosing "No" should change nothing.

Today vemo_logonshow_Click asks the Yes/No question and, on Yes, calls r.logonrecheck through the MainMenuRoutines table. Whether the login check actually comes back depends on whatever that callback does, and the test can only check that "logonrecheck" was logged. The flag that matters is app.registry_values.vemoinidirnocheck. So on Yes I set it to false and persist it right away with saveregistry(app, 4), which probably writes the VEMO/Common group; I need to check which group that index covers. The handler then no longer needs the routines table, so I drop that parameter and update the call in mainmenuclick. If the save throws, I catch it and show an Ok/Exclamation message with the error text rather than letting the exception escape the menu click.

The test should pin down both answers. On Yes, the flag is false and registry.ini under the fixture dir has vemoinidirnocheck stored as "False" in VEMO/Common. On No, the flag stays true and the key is absent. In both cases nothing is routed through the log any more.